Today every caller of the message boxes has to pass a parent widget and build a QString, so dialogs and other code are tied to Qt just to report an error or notice. The message box interface should take only the text, as a plain std::string. The box should still appear over whatever window is active, or centred on the screen when no window is active. This keeps callers free of Qt types and parent bookkeeping.

Right now QtMessageBoxes::Notice and Error take a QWidget* parent and a const QString&, and the internal Show builds a QMessageBox on that parent. Callers such as TForm5 pass `this` and QStringLiteral text, or concatenate QString::fromStdString(written.Error). Some of the error text already starts out as std::string from the settings layer, so converting it at every call site is noise. Passing a parent is also something a test fake cannot check in any useful way. I'll make the interface take `const std::string& text` only, which means the MessageBoxes base and its callers (baza, option and probably others) have to change with it.

Without an explicit parent, I still want the box to sit over the right window. So Show picks QApplication::activeModalWidget() first. That covers a box raised from an open TForm3 or TForm5 dialog. If there is none, it falls back to QApplication::activeWindow(). When both are null, QMessageBox is parentless and Qt centres it on the screen, and I'll say so in the header comment. The text is converted once with QString::fromStdString, which assumes UTF-8 and suits the Cyrillic literals. The caption, icon and button choices stay as they are. Tests should record plain std::string texts through the fake boxes and check that no box pops up during normal window construction.